The key-latency measurement between two callers is unreliable. It records the time at which any new byte reaches the receiver. That byte may be leftover screen output or a cursor sequence, and not the typed key at all. The recorded latency therefore ends up too short, or it gets blamed on the wrong key. Each sample should measure when the typed key itself appears on the other caller's screen, so that the numbers in both directions mean the same thing.

Today TimeKey notes `to.Size()`, sends the key, and stops timing at the first read that grows the receiver's buffer. Only afterwards does it check that the key is somewhere past `before`, waiting up to 4000 for it if not. Two things go wrong. Output still in flight from the previous round, such as the typist's echo or the end of a full line, can land first and be timed instead. Terminal control output can also arrive before the key. I'll drain both sides with zero-wait reads before taking `before`. Then I'll keep calling `to.ReadSome(4000, &at)` until `to.Screen().find(key, before)` succeeds, so `at` is the time of the read that actually delivered the key. Afterwards the settle loop also drains `to`, not just `from`, so a trailing line end doesn't leak into the next round.

Searching for the key character is only sound if it can't show up in escape sequences. Lower-case letters are fine for this, but upper-case letters appear in cursor sequences. So in Run, bob sends the same lower-case key ann did instead of the upper-case one. That also makes the two directions comparable. The comment needs to say why the keys are lower-case. A test should show that stale output from the previous round isn't counted as the key's arrival.